Several entry routines for amounts that each spouse enters separately (self-employment income, wages, IRA contributions) each set up the current value and the spouse tag, prompt, and read back the stored item by hand. The copies differ in small ways. On a return that is not joint, the self-employment and taxpayer IRA prompts never set the tag at all, so they depend on whatever tag is left over. I want one consistent way to ask for a person's own amount: the right current value, the husband or wife tag on joint returns, and no tag otherwise. The visible prompts should stay the same.

Right now, each of EnterSelfEmployment, EnterWages and EnterIra does the same four things inline. It writes dialog.CurrentValueOverride with the person's own value from EntryState, sets dialog.SpouseTag, calls AmountPrompt on the item, and then reads module.store.Item back into the EntryState field. The wife's half is always tagged Spouse::kWife. The taxpayer's half is tagged Spouse::kHusband only when entry.Joint() is true. On a return that is not joint, the self-employment prompt and the taxpayer IRA prompt leave SpouseTag untouched. Whether that can show a stale tag depends on whether AmountPrompt or the dialog clears the tag after each prompt, and I still need to check that. Either way, the tag on these prompts should not hinge on leftover state.

I'll add a small helper, AskOwnAmount. It takes the item code, the person's current value and the tag, sets the override and the tag, prompts, and returns the stored amount. A companion, TaxpayerTag, returns kHusband on a joint return and kNone otherwise. With these, the taxpayer's prompt sets the tag every time, and each call site reduces to one expression. A plain lambda or a macro would also remove the duplication, but three routines share the pattern and the IRA loops need the value as an expression. A named function that returns the Amount fits both uses, and its comment can state the rule in one place.

EnterWages is different. When the return is not joint, it never sets an override. The item itself holds the taxpayer's wages, so the prompt shows the stored value. I'll keep that path as its own early return that calls AmountPrompt directly, with a comment explaining why. Routing it through the helper with entry.TaxpayerWages as the override could change what is displayed if the two ever disagree. The joint path becomes two helper calls, tagged husband and wife. EnterSelfEmployment keeps its early return after the taxpayer's amount when the return is not joint.

In the IRA loops, the helper's return value goes straight into the comparison against the limit. On each retry after the Beep::kIraLimit sound, the prompt is set up again with entry.TaxpayerIra or entry.SpouseIra. That field has not been updated yet, so the retry shows the same earlier value as it does today. After each loop ends, the field is still assigned from module.store.Item, which is unchanged. The hints and FieldMaxLength assignments stay where they are. In the spouse loop, FieldMaxLength is still set to 0 before the prompt. The only ordering change is that the override and the tag are now set after it rather than before, which should not matter.

Beyond this file, I should check whether any other routine follows the same set-override, set-tag, prompt and read-back pattern and should use the helper. I also need to confirm that assigning Spouse::kNone to the tag on a return that is not joint is the dialog's normal "no tag" value.

Tests should cover the following. On a return that is not joint, the self-employment and taxpayer IRA prompts carry no spouse tag, even right after a prompt tagged wife. They also show the taxpayer's own current value. On a joint return, each of the three items prompts twice, tagged husband and then wife, each with its own current value, and each answer lands in the matching EntryState field. A rejected IRA amount over the limit beeps and prompts again with the same tag and the same earlier value. Wages on a return that is not joint still show the item's stored value.